A sparse source file is copied as though its holes were data. Each hole becomes requests whose data areas are filled with zeros. That takes buffer space and pipeline traffic for bytes that were never on disk. A very large hole costs as much as reading that much real data. Holes should cross the pipeline as bare ranges, one request per hole whatever its length, with no data area. Only real data ranges should carry bytes. The copy must still come out byte-identical. Consumers that need the bytes, such as digests, must still see the hole's zeros.

Today the reader test records each request's bytes by copying `readSize` bytes out of `req->data`. A hole request has its flag set and its data area full of zeros. `SparseHolesAreMarkedAndZeroFilled` checks, besides errors and the contents, only that at least one flagged request exists and that its data is all zeros. Under the new scheme a hole request has no data area and states its length in `holeSize`. The recorder would then capture nothing for a hole, and the zero check would pass trivially. The header now has `FileBytes()` and `FeedReqBytes`, which hand a consumer a hole's zeros in chunks of at most `kZeroBlockSize`. I will record bytes through `FeedReqBytes`. That keeps `seen.data` as the file's true bytes, hole zeros included, and the existing comparison of the reassembled contents against the expected file still holds.

The test has to prove the carrying, not just the result. So I also record `req->bufSize` in a new `bufSize` field on `Seen`, and assert it is 0 for every hole request: no buffer was set aside for it. I count only `REQ_FILE` and `REQ_DATA` requests. The hole flag belongs to those, and other commands could carry payloads of their own. The non-hole data across the file must add up to exactly the content size, so no data request reaches into a hole. The source has 64 KiB of pattern data and a size of 6 MiB, so the rest is one hole. I tighten the hole count from at least one to exactly one, because a hole of any length is now a single request. I rename the test to say holes travel as ranges without data.

On the writer side, a hole is never written. The file is sized up front, or its length is set at the end whenever any hole was seen. That is why the contents check still matters: it catches a trailing hole left short. Digest code elsewhere probably needs `FeedReqBytes` too, and that still needs a look.